In the LiveSettings struct, the trailing comments on the settings-window fields (CbUser, CbURL, SiteBox, CbLinhas, CbGRV3) are padded with extra spaces to line up in a column. That breaks the one-space comment style used elsewhere and churns whenever a field changes. They should use the ordinary single-space form.

Each of the five settings-window fields in LiveSettings has a trailing comment pushed out with runs of spaces so the comments line up. The padding only looks right while the longest declaration stays as it is. Renaming CbUser or changing a default such as "Master" would force every neighbouring line to be re-padded, which creates noisy changes and invites drift. An automatic formatter configured for single-space trailing comments would probably also fight with the hand alignment. Rather than move the comments onto their own lines above each field, I'm keeping them where they are and cutting the gap to one space after the semicolon, which is the least disruptive fix.

This is whitespace only. The defaults ("Master", "40", "0"), the empty CbURL and SiteBox, the comment wording, and PortFailed all stay exactly as they are, so behaviour cannot change. Nothing needs a test beyond confirming the file still builds. Other aligned comment blocks in the project may deserve the same cleanup later, but they are outside this struct.